When the 宿 (lunar mansion) calculation gets a moment it cannot handle, it still gives a mansion. The longitude methods place the Moon at 0 degrees when the ephemeris file lacks the moment or cannot be read. The drawing then shows a mansion that is wrong. The old-calendar method does give no mansion outside the month table, but it never says why. For every method I want no mansion outside the data. I also want the drawing to say whether the month table or the ephemeris file was exceeded, and which dates that source covers.

Today SyukuKeisan handles methods 1 and 2 by calling PlanetPointDataRead2. It ignores the status that call returns, and if the file throws an EInOutError it just zeroes the moon record. Either way SyukuMoonLon ends up 0 and a real mansion number comes out, which is 1 in the existing missing-file test. Method 0 already sets SyukuNo to 0 when KyuDateOfDayCount fails, but nothing records the reason. I will treat a nonzero status, or the caught exception turned into status 1, as "no Moon". In that case SyukuMoonLon and SyukuNo are set to 0, and a new SyukuOutside is set to 2. Method 0 sets it to 1 when it falls outside the table. A successful call resets it to 0, so the value always reflects the last calculation.

For the message I will add SyukuRangeLines. It returns a head line, either "月の表の範囲外です" or "天文暦の範囲外です". It also returns the covered dates: EphemerisSpanText for the file, and the shared month-table range helper for the loaded LunarMonths. The month-table wording then matches the other east-asian callers instead of being a second copy. A missing file has no dates to name, so the second line is empty. The existing test becomes a loop over methods 1 and 2 that expects no mansion.

The new reference test should walk dates across both boundaries for all three methods. It covers the 660 BC sample person, 1600-02-14 and 1600-02-15, 1799 (inside the table but before the file), 2124 (inside both), 2200 (past the table, still in the file) and 2400. For each out-of-range case it checks the head line and the exact date line: "1600年02月15日～2125年02月02日" for the table and "1800年01月11日～2399年12月26日" for the file.